Items in a popup menu, such as a context menu that pops up in a form, are treated as belonging to a form of their own. Because a QMenu is a window, its actions don't resolve to the form they appear in, and the menu is itself taken for a form. A menu with a parent widget should count as part of that parent's form.

Right now `isForm` takes any widget that `isWindow()` as a form. `OwnerForm` walks up the parent chain and returns `window()` of the first widget it meets. A QMenu is a top-level window even when it has a parent widget. So an action or item parented to a popup menu gets the menu back as its owner form, and the menu itself passes `isForm`. Translation, tags and similar per-form handling then probably miss those items or treat the menu as a separate form.

I'll add a small predicate: a QMenu that has a parent widget is a popup of that widget. `isForm` rejects such a widget. `OwnerForm` skips past it and keeps walking, so the parent's window is found instead. Going by parent rather than special-casing every window type keeps parentless menus and real windows as they are. A test should check that an action in a parented context menu reports the enclosing form, and that the menu is not taken as a form.